The project's naming is inconsistent. Some functions start with a capital letter (CreateStagingDatabase, OpenStagingForLink, ShowError) and others with a lowercase one. Constants such as StagingDatabase::FileName carry no marker, and fixture members have no suffix. We want one convention across the code and tests: lowerCamelCase functions, k-prefixed constants, and trailing-underscore members. Then readers can tell a function, a constant and a member apart at a glance.

This benchmark helper builds a temporary staging database. It joins the folder path with StagingDatabase::FileName and calls CreateStagingDatabase before opening the database. benchValue keeps a function-local static hash called domainValues that maps field sources to accepted values. None of that is broken, but the rename applies across the project. The constant becomes kFileName and the creation function becomes createStagingDatabase, so this file has to follow or it stops compiling. I'm also renaming the static table to kDomainValues, since it is a constant in the same sense. The members folder_ and database_ already have the suffix, so they stay as they are.

This is a mechanical rename with no change in behaviour. Every lookup of the hash has to move to the new name: constFind and the comparison against constEnd. Other callers need the same treatment, including the test fixtures, the link-opening code and the posting tests. The build is the real check. The existing tests and benchmarks should pass unchanged, which shows nothing but the names moved.